The HTML list export's statistics always report every selected record, even when some cards fail or the export is cancelled, so the page can claim more records than it lists. The count should match the rows actually on the page.

Today the head of the page, including the "Количество записей" statistic, is built from Source.Keys.size() before any row exists. Rows that throw, or that are never reached after a cancel, still count. The exporter will learn where the count sits in the text and how many rows really went in, then correct the figure at the end. The head has probably already reached the file by then. Rewriting the whole file or keeping everything in memory is wasteful, and TAtomicFile can only append through Write. So I'm giving it a positioned write that overwrites bytes written earlier.

I use pwrite rather than lseek plus write. pwrite leaves the descriptor's offset alone, so later Write calls still append at the end. Like Write, it loops over partial writes, retries on EINTR, and reports failure through ThrowWriteError with the target path. Callers must stay inside what was already written, or they would extend the file. A test should write some bytes, patch the middle with WriteAt, append more with Write, commit, and check both the patched bytes and the append position.